Role checks across the request handlers, the application object and the setup and history dialogs compare `m_nRightRole` against bare numbers: 2 for the administrator and 0 for an ordinary user. A reader has to already know what 2 and 0 mean, and one mistyped digit in an admin-only gate would pass review unnoticed. These checks guard setup, updates, the default password and account edits. Every role comparison and assignment should read by role name, with exactly the same behaviour as today: the same users get the same access, and stored role values mean what they mean now.

Today the request code decides several admin-only matters by testing `m_nRightRole` against the literal 2. `DropForbiddenParams` refuses admin-only fields when the role is not 2. `ValidateAndStore`, `OnAddNew` and `OnDelSub` check the caller's login against a baseline on account records unless the role is 2. `OnAddNew` exposes the module's default password only when the role is 2. `OnSetup` and `OnUpdate` answer 400 to anyone whose role is not 2. `ReadOne` takes a separate path when the role is 0: it treats a request in the user's own module for a record other than their own as not found. The app constructor sets the built-in admin to 2, `ForgetUser` resets the role to 0, and `CDlgAppSetup::CanEdit` and `CDlgSelHistory::IsAdmin` test for 2.

Nothing here is broken. The problem is that the meaning lives only in the reader's head. The comparisons are a mix of `== 2`, `!= 2` and `== 0`, and each one controls access to something. A slip such as writing 1 for 2 would compile and look reasonable. So I want one named value per role and every site using it, ROLE_ADMIN for 2 and ROLE_USER for 0. They belong somewhere that the request handlers, the app object and both dialogs already include, probably next to the declaration of `CXItem`. Exactly where still needs a look.

I could wrap each test in a helper such as an is-admin member on the user item. The tests differ, though: some are equality checks, some inequality checks, and one is against the ordinary-user value. A helper would also change how each condition reads, which is more than this task asks for. Named constants keep every expression's shape, including which way each comparison runs. That makes it easy to check that nothing changed. An enum class would force casts wherever `m_nRightRole` meets stored data, so plain integral constants fit better. The one firm requirement is that the values stay 2 and 0. Roles probably come from stored records or rights data, and renumbering them would silently change who counts as an administrator.

There is an edge in what the names do not cover. The `!= 2` checks treat every non-admin role alike, and the `== 0` check in `ReadOne` singles out ordinary users only. Any other role value, possibly the teacher role that the `OnDelSub` comment hints at, keeps falling through exactly as it does now. I am not adding a name for it here, because nothing in these sites compares against it. Beyond the shown files, I still need to search the project for any other `m_nRightRole` comparisons or assignments with bare numbers, and convert them in the same way.

Tests should pin down that behaviour is unchanged. As a non-admin, `OnSetup` and `OnUpdate` still answer 400. The default password attribute is empty for non-admins and filled for the admin. `ReadOne` still returns not found when an ordinary user asks for another record in their own module. `ForgetUser` leaves the role equal to the ordinary-user value, and the built-in admin still passes `CanEdit`. A compile-time assertion that the constants equal 2 and 0 guards the stored meaning.